Saving a repair fails when another repair is open in a second tab. If I open repair A, then repair B, and confirm A's form, the save is refused and I am told to reopen the order, so what I typed is lost. A's form should save into A exactly what was typed there. None of B's values may leak into A, and B must stay untouched.

Today the RepairEdit test expects a refusal. With A's page open and then B's, pressing Zatwierdz_button on A returns "Otwórz zlecenie ponownie", and A keeps "nowy opis". The edit state is probably held per session as the repair opened last. Opening B replaces it, so A's submission no longer matches and is rejected to keep B's values out of A. That was a deliberate guard, but it costs the user their edit, and multi-tab work is normal.

I want the save keyed to the repair the form belongs to rather than the last one opened. The fields the form carries then go into A, and everything the form lacks comes from A's own stored record, never from B's leftovers in the session. The guard stays in a different place: nothing of B's may be merged in. The test should show there is no red error text on the page, that A's opis_naprawy becomes "z karty A", and that A's Id_Firmy__klient, koszt_naprawy and Id_Transakcje keep A's values (3, 50, 0). B's description and its client 4 must stay as they were. The code that fills untyped fields from the edit state still needs a look to confirm it reads A's record.